The chat launcher receives a broken command line when the agent code from the service or the user's login name contains a space, a quote, "&" or "=". Both values should be carried whole inside the chat address, so the launcher always gets the same seven arguments.

Today chatArgumentText pastes agentcode and uid straight into one line of text. That line holds the label, two quote marks, the kf.asp address and three numbers. chatArguments probably splits this text on spaces and quotes. So a space or a quote in either value ends the address early and adds extra arguments. An "&" in the agent code can also add a second uid field to the query. Stripping or rejecting those characters would change what the user typed. Quoting the whole address would depend on how chatArguments splits the text. Percent-encoding each value fits best, because the address stays a single token and the web side can still decode it. I plan to use queryValue from the service reply header. First I need to check that it writes a space as %20 rather than "+", and that it also encodes quotes, "&" and "=". I also trim each value, because stray whitespace from the service or the login field should not end up in the address.

The test should run chatArguments with the agent code and login name that the service and the user can supply. It should check that there are always seven arguments and that the exact address string is right. The cases are a plain pair, values with spaces and quotes, an agent code that tries to inject "&uid=", a code made only of quotes, and an empty uid that still gives "uid=" at the end.